A saved game can hold a person whose walk can never finish. A customer might be heading straight into the wall beside it, with no turn left that would take it off. The file loads without complaint, the person stands there for good, and the hour waits for that customer for ever. Loading should refuse such a file, the same way it refuses any other damaged file, and leave the running game untouched. Real situations play can reach must still load, such as a queued customer waiting at a wall until its place in line moves up.

Today the turn logic lives inside the tick and writes to the game as it decides. `WalkPerson` calls `TurnTowardTarget(g, slot, ...)`. That calls `ChooseHeading`, which calls `StartWalk`. `StartWalk` flips `Person.HeadingSet[slot]` to 1 on a fresh walk and reports whether the walk was fresh. The mopping check also reads the game through the slot. So the loader cannot ask "which way would this person turn next tick?" without changing the game it is checking. That question is exactly what I need answered to decide whether a saved walk ever reaches its target.

One option is to copy the whole state and run `WalkPerson` on the copy. That drags in walk frames, key depth and everything else a tick does, and it is heavy to repeat for many steps per person. Another option is to write a second turn routine for the loader. That risks the check and play drifting apart, so the loader would accept or refuse the wrong files. I would rather make the turn itself pure and share it. `TurnTowardTarget` will take a const `GameState`, a `mopping` flag and a `started` flag passed by reference. Inside it, freshness is `!started`, and `started` becomes true on the non-mopping path only, just as `StartWalk` was reached before. `WalkPerson` reads `HeadingSet` into a local flag and writes 1 back only when the flag went from false to true. It still stores the heading when `choice.turned`, so play behaves as it does now. Turning the target into a plan also becomes a small helper, `PlanToTarget`, so both callers build it the same way.

The step needs the same split. `StepAhead` both tests the wall on the next cell and zeroes `WalkFrame`. I will pull the test out into a pure `StepRefused` and have `StepAhead` call it. Then the loader gets a one-tick advance over its own walk record, which holds the place, heading, started flag and target. It turns exactly as the tick would, and steps with `FollowStep` unless the heading is not a walking one or the step is refused. It returns whether the person moved. A sprite below zero or a place that is not whole counts as no move, mirroring the early return in `WalkPerson`.

The checker that uses this sits elsewhere. It follows each walking person until they stand on their target or go past the edge, with a cap of twice the grid size. A tick that neither moves, turns nor starts the walk would repeat for ever, so that is a stop for good. The mopping cleaner is skipped there, and the advance still consults `Mopping(g, slot)` so the two agree. Queued customers are the tricky edge. Their target moves up the line as the people ahead are served, so a customer stopped at a wall far down the line is legitimate. The checker retargets to the current place and then to the places nearer the counter before it gives up. At the counter's place, the customer has to arrive.

The new header for the walk record has to be included here and in the checker. I also need a test helper that finds a customer walking beside a wall in the busy shop and damages its heading into that wall.

Tests should pin three things. First, the damaged busy shop is refused with a reason starting "the walks: ", shows the usual read error, and leaves the live game byte-for-byte unchanged. Second, the agreement checker's breach list treats that damage as breaking the walks rule, while the undamaged walled moment still agrees. Third, a kept file with a customer waiting at a wall far down register 2's line loads, agrees on every tick, and the customer reaches the counter.